The page has no way to print itself. Users want a printout of the prayer timetable shown in the window, but nothing in the shell lets the page ask for one. The page should be able to request printing, get the system print dialog on A4 portrait by default, and learn whether the user actually printed or cancelled. The dialog should remember the previous printer and copies, and "Print to File" should suggest a sensible Arabic name. Automated tests also need to print without a person present, writing a PDF to a path they choose and being told once it exists.

Today the window wraps a WebKit view and offers the page a set of shell services: notifications, autostart, dialogs, updates and recitation. None of them prints. The constructor takes an `automation` flag but does nothing lasting with it. So the page has nothing it can call to print, and tests have no way to check printed output. I need a window method the host can call and an async service the page can reach, answering with a boolean.

WebKit provides `WebKitPrintOperation`, so I build one on the view. I give it a page setup with A4 paper, its default margins, and portrait orientation. The user can still change these in the dialog. For the print settings I copy the ones kept from the last run if there are any, otherwise I start fresh. I always set the output basename to the Arabic timetable name so "Print to File" offers it. A "finished" handler copies the operation's settings back into a member, which carries the printer and copies forward to the next print. A "failed" handler only logs the error message.

The interactive path has a problem: `webkit_print_operation_run_dialog` spins its own loop. If I call it inside the service handler, the page's call would still be on the stack during a nested loop. So I post the dialog as an idle task and let the page's call return first. The task holds the operation through a `shared_ptr` with `g_object_unref` as the deleter, plus the callback. It reports true only when the response is PRINT. I use the project's user-data helpers so the idle source frees the task whether or not it runs.

For tests, the file path must not open a dialog. It only applies when automation is on and `NORAVEL_PRINT_TO_FILE` holds an absolute path; a relative value falls back to the dialog. In that case I select GTK's file printer. I don't hard-code its name, because the file backend localises it; I look it up through `g_dgettext("gtk30", "Print to File")`. I then set the output URI from the path and the format to pdf, and call `webkit_print_operation_print`. The answer should arrive when writing ends, not when the call returns. Both "finished" and "failed" can fire, so I wrap the callback in a shared object that answers at most once and then clears itself. That object also holds a reference to the operation so it stays alive until it ends, and drops it on the first signal. Each signal connection owns its own copy of the shared pointer and frees it through a closure notify.

Outside this file, the header needs the method, the static finished handler, the `automation_` flag and the stored settings. `ServiceParts` gains a print callback. The host passes a lambda that forwards to `print_page`. The shell services register "print:page" as async; it rejects when no printer callback was given and otherwise resolves with the boolean.

A test should run with automation and the variable set, call the service, and check that it resolves true only after a non-empty PDF exists at the path. It should also check that a relative path does not take the file route. If a failure can be forced, the test should confirm the callback fires exactly once with false. A unit test that the service rejects when the print part is empty is cheap as well.